When a single line arrives in the rich text view after a pause, the view turns updates off and waits for the repaint timer. It then repaints the whole viewport, even though only that one line changed. Slow, occasional output therefore pays the price of a full repaint each time. I want a lone line after a quiet spell to cost only a scroll and the paint of its own lines, while the end is still followed. Lines that keep arriving should still be batched, and a user who has scrolled up should not be moved.

Today every append calls textArrived. That disables updates, sets batching_, and starts repaintTimer_. flushUpdates then re-enables updates, scrolls to the end if atEnd_, and calls repaint() on everything. That suits a flood of lines but is wasteful for one line after silence. The obvious shortcut is to leave updates on and let the document's layout invalidate. That doesn't work, because the layout asks for the whole viewport anyway. Instead I'll decide whether the append is alone: not batching, nothing pending, and lastShown_ either invalid or past kRepaintMs. In that case I set WA_UpdatesDisabled on the viewport directly around the insert. I avoid setUpdatesEnabled here, since it issues an update() afterwards. I record the first new block in pendingFrom_ and start the timer. When the timer fires, I scroll to the end if following, which is a blit, and then update only the rectangle from that block to the last block, clipped to the viewport. flushUpdates records lastShown_ on both paths.

There are edge cases. If enforceBound trims text, the line numbers shift, so I fall back to textArrived. A second append while a line is pending switches to batching, and textArrived must not restart a running timer. A user who has scrolled up must keep both position and top line. The test should check that updates stay on for a lone line, that the end is followed, that batching resumes right after a repaint, and that a scrolled-up view stays where it is.